The level-fit stat calculator overflows on large inputs. Nothing is clamped, so a level or ability value that fits in an int can still give an HP, MP or other stat too big for an int. The result then wraps into garbage or becomes undefined behaviour. The seven results should be exact for any int inputs, and the form should display them correctly.

Today ComputeLevelFitStats takes u as level minus one in int. It then computes each stat as a per-level rate times u plus a base, including DerivedStat's rates entry times levelsAbove1 plus Half(ability). Every field of LevelFitStats is an int. The header says nothing is clamped, so a level of a few hundred million already pushes hp or attack past the int range. Even level minus one overflows when level is INT_MIN. Clamping would change the calculator's meaning, so I am widening the arithmetic instead.

I make u a std::int64_t formed as std::int64_t{level} minus 1. DerivedStat takes and returns int64_t, so each product is done in 64 bits. The struct fields become int64_t with a comment, and the roster-bonus loop iterates over int64_t pointers. Rates, hpPerLevel and the bonus constants stay int. One int times about 2^31 plus an int fits in int64_t. The form's results array also needs to be int64_t. QString::number takes that fine.

Tests should pin INT_MAX and INT_MIN levels against hand-computed 64-bit values.